The gapless-handover tests for TFFPlayer are flaky on loaded machines. The first clip they play is only one second long, so on a slow or busy runner it can reach its end before the next clip has finished preparing. Then the seam between the clips is not what the test means to check, and the test fails for reasons that have nothing to do with the player. The tests should keep checking the same things, namely an unbroken order, the last picture's time, drop and late-open behaviour, but the outcome must not depend on how fast the machine is.

Both tests open numbered_1.mp4 as the current clip. At 25 pictures a second that is 25 pictures, one second. Then they poll Prepare with QTRY_VERIFY until the next clip reports Preparation::Ready. The first test then checks several things. The seam between the first clip's last picture and numbered_2's first is at least 35 ms. The first clip produced exactly 25 pictures, ending at {1, 24}. Dropping the prepared clip leaves {1, 24} on screen. The full sequence is both clips in order. The second test checks that after psEnd and a 300 ms wait the last picture shown is {1, 24}, and that {1, 24} sits just before {2, 0}.

The weak point is the race between playback and preparation. Prepare is polled while the first clip is already playing. If opening and decoding the next file takes longer than about a second, the first clip ends first. The handover then never happens the way the test assumes, and the assertions fail as noise. Raising the QTRY timeout would not help, because the clock that matters is the first clip's length, not the poll limit.

I could make the test pause playback until preparation is ready, but that would stop exercising real concurrent preparation. The simpler fix is a longer first clip. numbered_3.mp4 is four seconds, which gives preparation plenty of margin while keeping the same numbering scheme. At 25 pictures a second that is 100 pictures, numbered {3, 0} through {3, 99}. I'm assuming the file carries clip number 3 in its pictures and runs at the same rate. That should be checked against the media, and against whatever generates it, before I rely on it. I'll leave a short comment at each Open saying why the longer clip is used.

Everything tied to the first clip has to follow. In the first test, the seam is measured from {3, 99} to {2, 0}, and the 35 ms floor still applies because the picture duration is unchanged. The first-clip slice before {2, 0} must hold 100 entries ending at {3, 99}. The drop branch must settle on {3, 99}. The expected sequence loop runs over clips 3 and 2, with 100 pictures for clip 3 and 25 for clip 2. In the second test, the last picture after the late open and the one just before {2, 0} both become {3, 99}. numbered_2.mp4 stays the second clip everywhere, so its assertions such as {2, 3} and {2, 24} are unchanged.

One edge case is that the whole run now lasts about three seconds longer. EndTimeout has to cover a four-second clip plus the one-second clip on a slow machine, including the "open at the end" path. I need to check its value and raise it if it is too tight, or the change will only move the flakiness somewhere else. Afterwards the tests should still pin the same behaviour: every picture once and in order across the seam, at least the last picture's duration before the next clip's first, the last picture held when the prepared clip is dropped or the open comes late, and the "was opened ahead" log line.